The GUI tests build their temporary folder and file paths with forward slashes. On Windows the real file dialogs return backslash-separated paths, so the tests do not exercise what users actually give the window. Fixture paths should use the platform's native separators, so the tests run faithfully on Windows.

The fixture currently takes QTemporaryDir's path as-is. Qt gives it with forward slashes everywhere. It then passes the window folder_.string() with a literal "/" appended. The file-writing helper returns the joined path unchanged, so on Windows it mixes separators. None of this matches what a real QFileDialog hands back on Windows, so the tests never see backslashes. I'll convert the temp dir with QDir::toNativeSeparators before building folder_. For the trailing separator I'll use folder_ / "", which appends the preferred one instead of hard-coding "/". The helper's path joins with `/` from a u8 name that may contain forward slashes, so I'll return a copy with make_preferred() to normalise it. On Linux all of this is a no-op, so existing behaviour there is unchanged.

Running on Windows with the offscreen platform also exposes another problem. It has no fonts and draws no text, so the sibling test that compares two grabbed row images would fail. I'll guard that comparison on QFontDatabase::families() being non-empty. Any code that compares stored paths against fixture paths probably needs a look for separator assumptions.